When a file name typed for CDD output is longer than 80 characters, it is silently cut to 80 before the path is resolved, so the file gets written under the wrong name or somewhere unexpected. The full name the user typed should be used for the file.

At present fio_out_cdd takes the answer from io_inpc, trims it with io_used, and then keeps only the first NAME_MOST characters (80). That truncated string is what goes to io_trans_path. A long path therefore resolves to a different location or name than the one typed. The cap probably exists because the name once had to fit a fixed-width buffer, and nothing in this routine needs that any more. So I will keep the whole trimmed name and drop NAME_MOST, since nothing else here uses it.

The same cap appears in the CDD reader and the Huffman reader, with a 256-character cap in the Huffman writer, and I am removing them there as well. On the reading side the 80-character limit really belongs to the title field. That is where I will apply substr(0, 80) instead, so titles stay as short as before while the file lookup uses the full name. A test should write with a name longer than 80 characters and check that the file appears under that exact name.